The component grouping clusters components by spectral shape, by the course of their activations in time and, when channels are stacked, by how they spread over the channels. It has no way to tell a percussive component from a sustained one. When a drum kit and a held chord sit at the same place in the mix, with unrelated timing and similar spectra, their components mix freely across the groups. Grouping should keep hits and held sounds apart in both stacked and summed modes. It must also still agree with the bench's average-linkage reference on the same features.

At present `distances` builds, for each pair of components, a squared distance from three parts. The first is the spectral term over the unit sqrt spectra. The second is the activation term, which comes to 2 − 2 × the correlation of the centred and, when unstacked, smoothed activations. The third is the channel-share term, weighted by PAN_WEIGHT. Average linkage then merges on these distances. The per-component scratch `g->act` holds two numbers per component, the mean and the norm of the centred activation, and is allocated as 2 × inner doubles.

That feature set cannot separate the case I care about. Take a kit's pieces, each hitting on its own beats, against the notes of a chord that swell slowly, all panned to the middle. The shares are identical, so the pan term contributes nothing. Each hit train correlates poorly with the other hit trains, so the activation term gives no reason to join a source's own components. Spectra don't help either. What the kit components share is how sharply they rise. A decaying hit climbs back to the top on every beat, while a held swell barely moves from frame to frame.

I'll add a scalar "rise" per component: the sum of the positive frame-to-frame increments divided by the sum of the activation. I compute it on the raw activation, not the smoothed one. Smoothing over 25 frames would flatten exactly the attacks I want to measure, so it has to come from the unsmoothed activation even in unstacked mode. A silent activation has sum 0 and gets rise 0 rather than a division by zero. The measure doesn't depend on the activation's scale, which matters because NMF splits the overall level between W and H arbitrarily. By my estimate it is about 0.3 for hits at the default hop and under 0.1 for held sounds. A weight of 2 on the difference then adds roughly 0.16 to 0.4 to the squared distance between a hit and a held sound. That is enough to tip average linkage without swamping the spectral and activation terms, each of which can reach 4. I could have tried a sharper transient detector, or added the rise to the correlation term, but then the Python bench could not reproduce the feature simply. A weighted scalar appended to the feature vector keeps the bench comparison exact.

What else has to change follows from that. `act` grows to 3 × inner, and the rises live at `act + 2P` next to the mean and norm. The struct comment, the header comment and the `distances` comment should all mention the rise. The new weight belongs beside PAN_WEIGHT with a note on its scale. The rise term is added in both modes, so it also changes mono grouping and not only stacked grouping.

For tests, I want a pool where a kit's hit trains, shifted per piece, and a chord's slow sinusoidal swells sit with the same shares and spectra drawn from one family. Grouping should recover the sources under both KVE_STACK and KVE_SUM. The existing comparison with the bench's scipy average linkage has to move to the bench's "+2rise" feature sets. The existing cases may keep their expected groups, and I should check that. I also want new cases where every other component's activation is raised to a high power, so the rises differ enough to change the result and the test actually exercises the new term. The test that every source gets a component should still pass with silent and constant activations, since both give a rise of 0.